Converting large OBJ files does more work per line than it needs to. A plain (non-vertex) line is handed to the output in up to three writes: the bytes already read to decide the line's kind, then the rest of the line, then its line end. Each number of a vertex line is copied into its own string before use. The output must stay byte for byte the same, including CRLF, a lone CR, continuations and lines that span blocks. The hundred-megabyte-line test is too slow under AddressSanitizer, and its memory figure means nothing there.

Today `readObjLine` keeps the bytes it reads while deciding the line's kind in `held_`. `copyLine` writes `held_` first and then calls `rawRest`. `rawRest` writes the block piece up to `findLineEnd`, then fetches the line end with `takeLineEnd` and writes it on its own. `number()` returns a view of `numbers_[i]`, a `std::string` filled for every token. In the common case the whole line already sits in the current block, so these copies and extra writes buy nothing.

For plain lines I want to note where the line starts (`lineStart_`) and how many refills had happened by then. A position alone is not enough, because `refill` resets `begin_` to 0. So I add a `refills_` counter that `refill` bumps. In `copyLine`, the kind bytes are still in the block when all of these hold: the line is not a vertex line, no refill has happened since the line began, we are still on its first physical line (`physicalLines_ + 1 == lineNumber_`), and the line is not done. Then I rewind `begin_` to `lineStart_`, reset `lastRaw_`, and let `rawRest` copy everything from the block. Otherwise `held_` is written as before. The header comment on `copyLine` must change, since it no longer means "the rest of" any line.

`rawRest` should send a line end together with its line whenever the whole end is in the block. A CR as the block's last byte is the exception: the next block decides whether it is CRLF, so that case keeps going through `takeLineEnd`. Continuations must still loop while `lastRaw_` is a backslash.

For numbers, I plan a fast path, `readNumbersInBlock`, that views straight into the block. A sentinel, `kNotInBlock`, probably signals a fall back to gathering into `numbers_` when the line crosses a block or a continuation. Callers get `numberViews_`, valid only until the reader reads on, and the comment must say so.

Tests should pin identical output for CRLF, a CR split across blocks, continuations, plain lines whose kind bytes straddle a refill, and NUL in numbers. The long-line test runs a smaller line under ASan and skips the memory check there.